In the Narcissus analysis dialog, the progress gauge does not line up with the frame reserved for it and is too narrow to read comfortably. The results table is also too short, so not every surface row is visible after Compute. The gauge should sit exactly on its frame at full width, and the table should show all rows at once without scrolling.

The dialog template currently reserves a black-framed placeholder for the gauge (kGaugePlace, 253 by 10 dialog units at 42,145). It reserves one for the table (kTablePlace, 52 units tall), and each table row is 18 pixels high. The gauge probably ends up at positions or sizes taken straight from dialog units instead of the placeholder's real screen rectangle, which would explain why it drifts and shrinks. With 18-pixel rows plus the header, the rows for a typical system do not fit in the table's client area. My plan is to tighten the row height to 14. I also want to reflow the template so the controls pack more closely and the table gets more room, and to size the gauge from the placeholder's actual window rect, which probably needs the screen helpers. That is more direct than adding a scrollbar or growing the whole dialog.

The test goes into ComputeFillsTheTableFromTheRecord, after the table is filled. It checks that the gauge's window rect has the same left and top as the kGaugePlace control, and that it is wider than 300 pixels. It then adds HeaderHeight() to every entry in Grid()->RowHeights() and expects the total to be no more than the table's client bottom. That check depends on how many surfaces the fixture's system has, so it guards against a realistic row count rather than an unlimited one. The test needs <vector> and the table-edit header for those accessors.